The scene overlay shaders (clouds, ground plane, water surface) each need the shared feature-vertex `VsIn` input block, but every module is loaded on its own. The vertex input declaration should live in one shared place and be included automatically, so the shaders cannot drift apart from `FeatureVertex` and its vertex layout.

Right now `CloudRenderer::create` builds its shader module straight from `shaders::source("scene/clouds.overlay.wgsl")`. The ground plane and water surface renderers do the same with their own files. The layout of `FeatureVertex` is 32 bytes, with attributes at offsets 0, 12 and 20. That layout is defined once in `feature_vertex_layout()`. The WGSL side that matches it, though, has to be copied into each module. I want to pull the `VsIn` block out into a chunk, `scene/feature_vertex.chunk.wgsl`, and put it in front of each feature shader before compiling.

A helper next to `feature_vertex_layout()` in feature_pipeline seems right. That keeps the CPU layout and the WGSL declaration side by side, and each renderer no longer includes `shaders/registry.hpp` itself. The lighting passes can concatenate `fullscreen.chunk.wgsl` inline. For them a plain concatenation is fine, but the feature renderers share a single header already. I still need to delete the duplicated `VsIn` structs from the three overlay WGSL files, or they will fail with redefinitions. A test should compile each module and check that the prefixed source has exactly one `VsIn`.